The WAV writer carries its own copy of the block-gathering logic. It keeps a pending buffer, a count of bytes already flushed, positional writes after the header, and truncation of a torn block. The project already has a shared buffered output for this job, and the two have drifted apart: the shared one appends sequentially and remembers failure, while the WAV one writes at offsets and trims torn pieces. The "read exactly this many bytes at this offset" loop is also duplicated in several readers. I want one implementation of each, with WAV output, its size fields and its data limit behaving as they do today.

Today `WavWriter` gathers interleaved PCM in `m_pending`, a vector it grows to `kFlushBytes` plus one block. `flushIfFull` writes once the buffer reaches `kFlushBytes`. `flush` calls `writeAllAt` at `kHeaderBytes + m_flushedBytes` and adds to `m_flushedBytes` when the write succeeds. When it fails, it runs `ftruncate` back to that offset so the file still ends on a whole frame. `close` then patches the RIFF and data size fields from `m_flushedBytes`. The shared `BufferedOutput` does almost the same thing, but differently. It has no `reserve`, so callers must copy through `append`. It writes pieces as large as the buffer straight to the file, uses sequential `writeAll`, and latches `m_failed`. So there are two buffering policies where the project needs one.

I'll move the WAV writer's policy into `BufferedOutput` rather than bend the WAV writer to the old one. The WAV writer's rules are the ones that matter for correctness. Writing by offset keeps the header region independent of the file position. Trimming a torn block keeps whole frames. Handing out space in place lets `write16` and `write8` interleave directly without a copy. `BufferedOutput` gains `reserve`, `flushIfFull`, and a `flush` that does `writeAllAt` at `m_flushedTo`, truncates there on failure, and clears the buffer either way. `append` becomes a `memcpy` into `reserve` followed by `flushIfFull`. `attach(fd, position)` sets where the file data starts, so the WAV writer attaches at `kHeaderBytes` once the header is written and no longer resets its own counters in `open`.

With `m_flushedBytes` gone, `dataBytes()` becomes `position() - kHeaderBytes`. `close` computes the data size as `flushedTo() - kHeaderBytes` before patching. `kHeaderBytes` moves into the header so that inline code can see it. Once closed, the writer detaches with `attach(-1, 0)`. After that, subtracting the header size would wrap, so `dataBytes()` has to return 0 when not open. `reserve` keeps its limit check against `m_maxDataBytes - dataBytes()` before taking space, so the 32-bit size fields still cannot wrap. `kFlushBytes` now follows `BufferedOutput::kDefaultBufferBytes`, and I need to confirm that value is still 256 KiB so the flush cadence does not change.

The riskier part is the other user of `BufferedOutput`, the spill file. It loses the sticky failure flag. After a failed flush, later appends carry on from the unchanged `m_flushedTo`, and `flush` on a detached descriptor with bytes buffered now reports false through the `m_fd >= 0` check instead of `m_failed`. The spill file's write path and its callers still need a look to confirm they stop after the first false. Its read-back can also use a shared `readAllAt(fd, span, offset)` in the write-all helpers. The same loop in the ASF-style object reader, `readAt`, folds into that too. The spill loop then reads full pieces up to `position()`, reading again after a short read and failing if the file ends early, where before it passed partial reads on to the reader.

Edge cases to watch. An empty `append` must not `memcpy` from a null pointer. A `flush` with nothing buffered returns true. `reserve` can push the buffer past `m_bufferBytes` by one block, which is why its capacity is reserved as buffer size plus request. A torn flush leaves the data size at the last whole flush. Closing a writer that never opened returns true early.

Tests should pin the following. WAV files come out byte-identical to before for 8- and 16-bit, mono and stereo. `dataBytes()` counts gathered but unflushed bytes while open and reads 0 after close. The patched RIFF and data sizes match the flushed amount. The data limit rejects a `reserve` that would pass it. The spill file round-trips data spanning several read pieces. `readAllAt` fails on a read past end of file.